Unit names (and other fields) come from whatever the units on the network report. When "search --csv", the run record, or a saved site plan holds a cell such as "=2+3", "@SUM(1)", "+1+1" or "-2+3", a spreadsheet that opens the file runs it as a formula instead of showing the text. Every cell we write should open in a spreadsheet as the literal text. Reading the same files back as a plan must still give the original values, so a listing passed back as a plan shows no changes. Cells that hold nothing special must stay byte for byte as they are today.

Today two nearly identical writers exist. CampoCsv in the unit listing and CelulaCsv in the site plan both quote a cell when it holds a comma, semicolon, tab, quote, CR or LF, doubling inner quotes. Neither looks at how the cell starts. LeTabelaCsv, the shared reader, hands every field back exactly as it finds it. So a unit named "=2+3" goes out unchanged. A spreadsheet evaluates it, and anyone who can rename a unit decides what runs in the spreadsheet of the person who opens our CSV.

The usual spreadsheet convention is a leading apostrophe. It makes the cell text and is not displayed. I want one writer that adds it, and the reader that undoes it, in motor/csv so the two cannot drift apart. CelulaCsv moves there from the site plan code. CampoCsv goes away, and CamposCsv and CsvDoPlano both call CelulaCsv, with their header comments updated. Other ways the code suggests are worse. Stripping only in the plan reader would leave LeTabelaCsv handing a doctored value to every other caller. Prefixing with a space or tab would change the text itself. And keeping two writers is how they already differ in shape today.

The trigger set is '=', '+', '-', '@', plus tab and CR, since some spreadsheets also act on those. A leading space or an LF does not count, so " =1" and "\n=1" are written as before (the LF one is quoted, as now). The tricky part is text that already starts with apostrophes. If the reader drops one apostrophe whenever the cell starts with one, "'PORTA" would lose its own. So the rule looks past all leading apostrophes and acts only if a trigger follows them. The writer then adds one more ("'=1" becomes "''=1"), and the reader removes exactly one. "'PORTA", "''", "'" and "x'=1" stay untouched either way. The apostrophe goes in before the quoting check, so "\t=1+1" comes out as a quoted "'\t=1+1", and "=HYPERLINK("x",1)" is quoted with its quotes doubled.

On reading, the apostrophe comes off the assembled field wherever a field is closed, both at a delimiter and at the record's end. That way it works with or without quotes and in any column, including files that a person or another program wrote with the same convention.

For tests, in the CSV tests I want a table of texts and their exact written form. It should cover each trigger, tab and CR, a formula containing quotes and commas, a lone "-", apostrophes before a trigger, and the untouched cases: ordinary, empty, a sign in the middle, space or LF first, a name's own apostrophe, only apostrophes, and separators with quotes. Each one is then read back between two neighbouring cells with ',', ';' and tab as the delimiter, and must return the original text. A second table reads hand-written files and checks which apostrophes go and which stay.

In the site plan tests, a unit with such a name, and with a model and memory starting with tab and CR, goes through TextoCsv and TextoRegistro. The exact listing line and the name's cell in the record are checked. Then both are read by LePlano, which must recover the name, and ConfrontaPlano must report no changes. The header comment there should mention this case too.